Several VST3 test suites each carry their own copy of the same fixture. It opens the built bundle's module once per suite, skips each test when loading failed, and makes instances. They also each carry their own way of computing a parameter's VST3 ID, and these copies are not all written the same way. Keeping the copies in step is error-prone. The tests should share one module fixture and one parameter-ID helper, so a change to either is made in one place.

This header already holds a ModuleTest fixture and a parameterId helper, and it pulls in HostFixture.h for bundleUnderTest. Meanwhile FactoryIdentity, DamagedComponentState and ArdourCallSequence each re-declare the same SetUpTestSuite, TearDownTestSuite, SetUp-with-skip and static module pointer. Some of them also declare makeInstance, and one copy of makeInstance is non-static. The parameter-ID logic is duplicated too: two files have a local vst3ParameterId, and the Ardour test hashes through juce::String::hashCode. I'm moving the module fixture into its own dedicated header as Vst3ModuleTest. The ID helper becomes vst3ParameterId next to bundleUnderTest in the hosted-plugin fixture header, where the hosted tests already live.

That leaves this header with only the processing helpers such as render. So I'm dropping ModuleTest, parameterId and the HostFixture.h include from it, which keeps it free of gtest-fixture state. Every suite then derives from Vst3ModuleTest, and each test file swaps its includes to match. Anything still including this header for ModuleTest or parameterId will break, so I still need to look for callers. The skip-on-failed-load behaviour must survive the move. The tests themselves rely on the shared hash matching what the plug-in exposes, so the existing parameter and state cases are the check that this still holds.